The test that checks messages are pumped during a slow HTTP request only counts pumps overall while the server sleeps a fixed 600 ms. It has two problems. On a loaded machine the count can miss its lower bound. And if the routine pumps only before and after waiting, rather than during the wait, the test could still pass. I want a test that proves pumping happens while the reply is actually outstanding, that does not depend on wall-clock timing, and that does not flake under load.

Today the server handler returns Ok("late") with a 600 ms delay. The installed pump bumps an atomic g_pumps, and the test asserts at least 5 pumps, a loose bound well under the one pump per 50 ms of waiting (12 over 600 ms) that its comment describes. Two things are weak about that. The threshold is timing-based, so a starved test thread may pump fewer times within 600 ms and fail spuriously. More importantly, the counter runs for the whole call, so pumps made while setting up the request or after the response arrives count the same as pumps made during the wait. A routine that never pumps while blocked could still reach 5.

I'd rather have the server and the pump coordinate than tune the delay. I'll use a shared struct with a mutex, a condition_variable, a holding flag and a pump count. The handler sets holding, waits on the condition until the pumps reach five, then clears holding and replies. The pump increments only while holding is true and notifies the condition each time. Only pumps during the hold count, and the reply cannot arrive until they have happened, so the result no longer depends on machine speed. Plain atomics can't do this, because the server needs to block until a count is reached. That calls for a condition variable and the condition_variable include.

Edge cases: if pumping during the wait is broken, the handler must not hang forever. It gives up after 10 seconds and replies anyway, and then the final assertion fails cleanly. I'll set params.timeoutSeconds to 30 so the client doesn't abort before that fallback. I'll reset the count under the lock before the request, and read it under the lock at the end. I'll also rename the test to describe the held reply.